The updater has no single start-up sequence that every build shares. Each front end has to repeat argument handling, the single-instance claim, HID setup, the device survey and dialog launch, and the console path lacks sensible behaviour for scripts. I want one shared entry that decides between the graphical window and the terminal. It should honour --console, --json, --list, --check, --yes and --verbose. It should run unattended when nobody is at the keyboard, and with --json it should end with a machine-readable outcome line. Every platform should then start, survey and exit the same way.

This file already holds the pieces the start-up sequence needs. answerWithoutRunning handles help and version without starting logging or creating files. There are helpers for the instance claim, the survey, failure reporting, auto-pilot and outcome naming, and the simulation time scale read from R88VANTA_SIM_TIMESCALE. What is missing is one routine that puts them in order. The window and the console front ends have to share that routine, and the code that differs by platform should arrive through a Platform description rather than through #ifdefs in this file.

The order matters. Parsing and answerWithoutRunning come first, so help and version stay side-effect free. The next step is the Vs2003SingletonThreadCleanup guard, because the library singletons have to stop their threads while main() is still running. It is declared before the HID host and the devio access, so it is destroyed after them. --verbose mirrors debugger output to standard error. That output now lives in devio::platform::DebuggerOutput, which AppTrace also moves to, passing UTF-8. After that come the instance claim, and then UpdaterHidHost::install, whose failure goes through fail with its own exit status. The dialog header loses its kConfigUsbActive constant at the same time. That library configuration item is probably applied by the HID host from now on, but I still need to check where it ends up. --list and --check go straight to survey. They never build a companion, a settings store or a window.

The window and console choice is a single boolean. I take the window only when none of --console, --json, --list or --check is set, and when the platform supplies windowAvailable and it returns true. A platform without a window simply leaves that function empty, and the null check sends it to the console. I considered pushing the decision into Platform, but it depends on the options, and keeping it here means the rule is tested once.

The console path needs the most care. Input being a terminal decides whether anyone can answer prompts. Auto-pilot is on under --yes, when input is not interactive, or under --json, because a script reading JSON has nobody to press Close. Prompts only appear when the session is interactive and neither --yes nor --json is set. Progress is JSON under --json, a bar when output is a terminal, and plain lines otherwise. I also need the dialog's final state after it has run modally, so the outcome name can separate "no device" from "failed". The runModal callback captures that state. Under --json, a final line reports the outcome event, its name and the exit status, and stdout is flushed.

The window path is thinner. It builds the window from Platform::makeWindow with auto-pilot driven only by --yes, plus the time scale, and hands runModal to InitInstance. Both paths share one Services bundle: the devio access, the companion from makeCompanion over the user SettingsStore, the embedded resources, the settings and the HID access. Finally, hidHost.afterRun() may override the dialog's status. That lets a HID-side problem found at teardown win over a clean dialog result.

Tests should drive run with a fake Platform. An empty windowAvailable must lead to the console. --list and --check must never call makeWindow or makeCompanion. --json with non-terminal input must run on auto-pilot and print exactly one outcome line whose exitStatus matches the return value. A value from afterRun must replace the dialog's status. Help and version must return before anything is installed.